Compact layouts sometimes leave answers out even when there is still room for them. After the search squeezes a layout into a frame the size of its own box, a word that would cross the finished layout without growing it past the allowed frame is never tried again. Left-out answers that fit should be placed, so puzzles are more complete.

Right now framedLayout always ends by aiming at the frame and calling squeeze on the best layout, even when that layout is missing answers. searchCompactLayout then returns whatever framedLayout or smallestLayout gives it. Squeezing moves the layout into a frame that is only as large as its own box, so any answer still left out has no room beside it. The layout can be smaller than the real frame or gridSize, yet those answers are never offered a second chance. My plan is to squeeze in framedLayout only when placedCount() equals n, so an incomplete layout keeps its room. After the main search, if anything is still missing, I hand the layout to a new CompactSearch::toppedUp. It uses the given frame's width and height, or gridSize by gridSize when no frame is given.

toppedUp moves the layout into a larger frame with free space on every side. Then it sets boxLimit_ and recreates the layout, and collectCandidates drops any candidate that would make the box larger than the limit, counting the clue cell. The edge cases are an empty box and a box already larger than the limit, and both return the layout as it is. boxLimit_ must be cleared afterwards. A test should take a word set where one answer was left out but can cross the result inside the frame, and check that it gets placed and the box stays within the limit.